The authoring scenarios' walk and fight loops each handle a talk, a non-play screen, and held buttons waiting after a role's death in their own way. The walking loop always lets go and clicks, while the fighting loop first checks whether a button is actually held. They should behave the same. The output under ISORA_AUTHOR_TRACE is also cramped and inconsistent: terse codes, probe internals and NPC dumps that are hard to read. It should be short, readable lines saying which walk or fight is in progress and why one ends. The status-panel test's key names should read plainly alongside its titles.

Walking and killing both poll the state with S() and must step past anything that stops the hero from following the mouse. In the walk loop, a ModeTalk is clicked away at 320,240, any other non-ModePlay mode gets a Release and a Step, and when leftButtonUp is 0 it calls Release and then clicks at the cursor, with y clamped to kViewBottom. The kill loop has the same first two branches. Its leftButtonUp branch is smarter: if held_ is set it only releases and steps, and otherwise it clicks. The two loops already differ in behaviour, and that gap will only grow if each keeps its own copy.

I want one member function that takes a single step of this handling and returns whether it acted, so each loop reads "if interrupted, continue". It uses the kill loop's held_ logic because that is the more careful version. Letting go may be enough by itself, and clicking straight after a release spends an extra click where a step would do. This changes walking slightly. A walk that is holding a button when a role dies now releases and steps, and clicks only on a later pass if the left button is still not up. That is the same path the fight loop already takes.

Order matters in the kill loop. The death check on the hero's state ("die" or "dieout") currently sits after the talk and mode checks. I am putting it before the shared helper, so a dead hero ends the hunt whatever screen is up, which matches the walk loop where the fall check already comes first. The potion branch (Key "1" when hp is under drinkBelow) now comes after the helper, so the hero drinks only when he can be commanded. Before, he could press "1" while buttons were still waiting for the left one to come up. Pressing a key there probably did nothing useful, but that is worth confirming when the fights are run.

For tracing, every site repeats the std::getenv("ISORA_AUTHOR_TRACE") check, and most of them write debugging internals: StepProbe positions, IsPassableAt and UnderRole results, raw NPC json dumps, and cryptic prefixes like "K1 id … lbu". I will add a small variadic helper next to kViewBottom that checks the variable and passes the format and arguments to fprintf on stderr. Each site then becomes one line with a "walk:" or "fight:" prefix. The walk loop reports position, state and waypoint index out of path size. Failure reports the target and the number of plans. The fight loop reports the target's name, id, position and hp against the hero's state and hp, and "gave up on" when it stops. Passing the arguments by value is fine, since they are ints, size_t and c_str pointers. The format strings must match their types exactly, because the template does no checking.

UnderRole stays in use elsewhere, so it remains, but whether the game's StepProbe is still needed from this file should be checked after the trace cleanup. In the StatusPanelsMenusAndKeys test, I will replace building "F" plus the number with a literal array of key names beside the titles array, which reads more directly. The loop still goes over four entries, and the Dump name and the expectations stay the same.

No new test asserts on the trace text. What must hold is that the existing author scenarios still walk, fight, hear out talks and recover from deaths as before. That especially means a walk interrupted by a role dying while a button is held must still end with the left button up and the hero moving. I will run the suite both with and without ISORA_AUTHOR_TRACE set, to check that the traced formats do not misbehave.